Ring lookups are slow. Finding a ring's first member, checking whether a conflict list already names a ring, counting the placed sessions of a line, and checking a subject on a day all walk ring links or scan every session. This happens again and again inside the search. The model should keep a per-session ring summary that these hot paths can consult, with the same answers as before.

Today RingFirstMember calls ForEachRingMember for every query and keeps the member with the lowest position, treating positions of 1000 and above as never counting. Other hot paths do the same kind of walk or scan over all sessions. My plan is to hold a RingIndex in the model. AllocateModel allocates it with AllocateRingIndex inside the same try block, so a bad_alloc already goes through FreeModel. FreeModel then has to release every array the index owns (Ring, First, Subject, Group, Uniform, Line, Length, LineUniform, LineStarts, LineSessions) and reset Held to false. Otherwise a freed model would still look indexed.

The index may be stale or not yet built, so every caller goes through CurrentRingIndex and gets null when it cannot be trusted. RingFirstMember uses the cached First only when the index exists, s is real within index->Sessions, and the entry is not kUnindexed. In every other case it falls back to the link walk. That fallback is the edge case to keep intact: sessions beyond the indexed range and unindexed rings must still get the old answer. How CurrentRingIndex decides the index is current, probably tied to the organising stamp, still needs a look. Tests should check that First matches the walk's result for each ring, including rings whose members all sit at position 1000 or above, and that everything still works after a free followed by a reallocation.